The desktop test double records the filter title and pattern of every file dialog and can hand back a preset path. Tests only need to know how many times a file dialog was asked for, with the user always cancelling it. The fake should be trimmed to just that.

Right now `SelectFile` takes `mutex_`, appends a `Selection` holding the filter title and pattern to a vector, and returns whatever `selectedFile` holds. So each test can set a path and later inspect the recorded filters. That is more surface than the tests use, and it ties them to the exact filter strings the code under test passes. I am dropping the `Selection` struct and `selectedFile`, and making `selections` a `std::atomic<int>` that is bumped on each call, the same way `stops` already works. The method then returns an empty string, which the code under test should treat as a cancelled dialog.

Because the counter is atomic, the lock is no longer needed for it. It can also be read safely before the worker joins, not only after the run ends as the comment describes. Any test that sets `selectedFile` or indexes into `selections` for filter fields has to be rewritten to compare the count. Those tests probably need a look across the suite. A test should pin the number of file-dialog requests, often zero or one, and check that an empty selection is handled as a cancel rather than as a path.